The statistics list keeps every saved result in a tree widget of items. With very large result files, in the range of a million entries, opening and sorting by every column should stay usable. Sorting should also be possible from the keyboard, with Ctrl+1 to Ctrl+4 choosing the column and screen readers told the new order, not by mouse clicks on column titles alone.

Today the dialog header keeps its own sort state: FSortColumn starts at -1 for file order, and FSortOrder is a Qt::SortOrder. The list is a QTreeWidget that is probably filled with one item per saved record. That means per-row objects and the text of every record built up front, which grows with the file and probably cannot hold a million results well. I'll put a model that reads rows straight from the file's bytes behind a QTableView. The model will own the sort order, so the two sort members go away along with the <Qt> include. In their place the dialog holds a TStatistModel pointer, forward-declared. I'm choosing this over tuning the tree widget, because a view over a model only asks for the rows it paints.

For the keyboard I'll add SortByKey(column). It does the same sort as a click on a column title, a second press reverses the order, and it then makes the first row's cell in that column the current one so focus lands somewhere sensible. The empty note still needs to work when there are no rows. The .ui file changes to a table view with its vertical header hidden. Tests have to pin down the header titles, the column widths, that no sort indicator shows at first, Ctrl-key sorting and what is announced, and a million-result file sorted by every column. The benchmark needs to find the list as a QAbstractItemView.